Replays are written with writeFileAtomically under names built from their contents, such as "Unsent-….zebreplay". After a kill mid-write, start-up clean-up cannot remove the leftover temporary files, because it only accepts exact names. Callers of readFile also cannot tell a missing file apart from one that exists but could not be read. Both should be fixed.

Today isTemporaryOf demands that the entry be exactly the name plus ".XXXXXX", so removeLeftoverTemporaries only helps files whose names are fixed. Replays have variable names. Listing every replay's name up front is not possible for temporaries whose final file was never renamed into place. So I let a name hold one '*' that stands for one or more characters. I require at least one character so that a pattern like "Unsent-*.zebreplay" never matches "Unsent-.zebreplay". Matching works from the end: peel off the last seven characters, check the dot, match what remains against the pattern, then check the six alphanumerics. The header comment needs to describe the wildcard. A test should show that the names the store reports cover both waiting and unsent replays, and that only the temporaries go.

For readFile I add `present`, set when the file opened or when lstat finds something at the path. A failure other than ENOENT or ENOTDIR also counts, so an unsearchable folder is not taken as empty. `unreadable()` then means present but not opened, or opened but the read failed. Callers probably need a look to use it.